When printing to a PDF that already exists, the user is asked whether to replace it. If they answer No, the print quietly ends and nothing comes out, with no explanation. Declining should instead bring up a "Nothing printed" message that points the user to Setup, where they can pick another file.

Today the test for printing to an existing PDF expects exactly one message box, the "Replace file?" question naming the native path of the PDF. On a No it checks only that the report keeps the file, that zero tickets were printed and that the old file's contents are untouched. So after declining, the user gets no word at all, and the print simply stops. Probably the print path treats No as a cancel and returns without telling anyone.

I want No to be followed by a second box, captioned "Nothing printed", whose text mentions Setup, since that is where a different output file is chosen. The test keeps one box for the other replies and expects two for No, checking the second box's caption and that its text contains "Setup". The existing checks stay as they are: fileKept, zero tickets, and the old file left unchanged. The print code itself still needs a look to find where the No reply ends the print and to add the message there.